The runner can run the application headless, take a picture of the root screen, or play a screen script. There is no way to watch or use the running application live. A user wants to view and interact with it from a web browser on the local machine until they interrupt it. The user asks for it with a --display option that takes an optional port.

Today runApplication brings the application up and checks that the root screen shows the Weather tab. If options.script is set, it plays the script through runScreenScript, and a failure there sets status to EXIT_FAILURE. Then it calls application.resignActive and ends. Nothing keeps the application alive for a viewer. The option parsing now yields options.displayPort, where 0 means any free port, and the session already switches to a DisplayClock when that is set. What is still missing is the call that actually serves the display.

I am adding serveDisplay(*options.displayPort, out, err) right after the script step and before resignActive, so the application is still active while it serves. It follows the same pattern as the script step: a false result marks the run as a failure without cutting short the rest of the shutdown. Running it after the script means a script can set the screen up before a browser sees it.

The include for cli/display/DisplayRun.h also has to be added. Parsing rejects --display together with --summary, so that combination never reaches this call, but I still need to check where the summary path branches off. A test should cover that a serveDisplay failure leads to EXIT_FAILURE.